Finding the nearest high-altitude airway node is repeated from scratch on every call, even though a worker sees the same airports again and again while routing. Each search state should remember the answers it has already computed, so repeated lookups cost nothing. Answers must never leak between different navigation data sets.

Today NearestNode, NearestNodeExceptTarget and NearestNodeExceptOrigin all go to nav.HighNodeIndex.Nearest on every call. The answer depends only on the query position and on the optional excluded position, and FindRoute and route assembly ask about the same coordinates over and over. I plan to keep the remembered answers in SearchState, since each worker already owns one and it is passed to two of these functions. The key is the bit patterns of the latitude and longitude, the excluded position, and a flag saying whether there is an exclusion at all. Bit patterns make the float comparison exact. The flag keeps a query with no exclusion distinct from one that excludes the point at 0,0. All three functions therefore take a mutable SearchState, and FindRoute passes f to NearestNode.

The main edge case is one state used against different navigation data. I tag the remembered answers with a pointer to the nav they came from, and I clear them when the pointer changes. The test alternates two networks over two rounds through the same state, with different target positions. For every query, with and without the exclusion, it checks the result against NearestNodeByScan. That way a stale answer from the other network would show up.